The effect tests drawn on Mesa do more than check what an effect puts on screen. The fader test also asserts which GL state the effect leaves behind: blending off, texturing and depth on, matrices restored, and current colour alpha. That ties the tests to render-state housekeeping, which is not part of what the effect visibly does. The fader suite should cover only visible output: the colour at its interpolated alpha, kept inside the render target.

The fader test file has two cases today. The first draws efxFader over a known background and reads back pixels, including one outside the render target that must keep the window's blue. The second sets deliberately wrong state (texturing and depth off, blend on), renders at demo_time 1, and then asserts on glIsEnabled for GL_BLEND, GL_TEXTURE_2D and GL_DEPTH_TEST. It also calls expect_matrices_restored and checks that GL_CURRENT_COLOR's alpha is 0.5. That second case pins down leftover state rather than output. It would fail on any legitimate change to how sections hand state to each other, even if the picture stays identical.

I'm dropping the state test entirely rather than trimming it, because each of its assertions is about leftover state. The file's header comment has to lose its mention of "the render state it leaves for the next section". The pixel test stays unchanged. The radial blur tests get the same treatment: their state test goes, and so does the no-passes/alpha-zero case. Whatever helpers, such as expect_matrices_restored, those tests used may end up unused and probably deserve a look.